Every parameter carries two separate references, one for its name and one for its declared type letters. A network holds several parameters per module, so that extra word per parameter adds up. Parameters declared with the same name and types should share that pair as one unit, so each parameter is a word smaller. Names, types and full paths must stay the same.

Today the Param constructor that takes string views interns the name and the declared types separately through sharedText(). It stores the two results as name_ and declaredTypes_, and name(), declaredTypes() and fullPath() dereference them. ModuleInterface's ParamDecl mirrors this with two pointers, and Module::declareInterface hands both to Param. Name and types always travel together, so one pointer to an interned pair is enough. I intern the pair in a function-local registry keyed by name, a NUL byte, then types. The separator keeps "ab"+"c" distinct from "a"+"bc", which probably holds because names and type letters contain no NUL. The pairs live in a std::deque rather than a vector, because growth must not move entries that parameters point to. An unordered_map finds existing entries. Entries live until the process ends, which is acceptable because only a bounded set of names is ever declared.

ParamDecl becomes a pointer to the shared pair. declareInterface passes it through, and Param.cpp no longer needs SharedText.h. Empty types, which the interface passes when an item has none, must still intern correctly. Whether declarations ever happen from more than one thread still needs a look. A test should check that equal name and types give the same address and that different types give different ones. It should also check that name(), declaredTypes() and fullPath() are unchanged and that sizeof(Param) drops by one pointer.